The greeting fuzz harness still assumes one byte per glyph, with glyphs being bytes 32–127 and 160 and up. Greetings are moving to Unicode lines with Latin, Greek and Cyrillic letters, and the writer text becomes UTF-8, so the harness no longer matches what layout and encoding produce. It should check laid-out lines against the font's real glyph set, require the writer text to be well-formed UTF-8 that the writer acts on fully, and confirm that the screen-reader reading of that text gives back exactly the laid-out words. Without this, fuzzing misses encoding and read-back bugs in the new scripts.

Right now the harness checks each laid-out line as a std::string of glyph bytes, using glyph(uint8_t) with the range test 32–127 or 160 and up, and it rejects 0xAD. It then walks the writer text one byte at a time and faults on any byte that is not a glyph, line feed, page break or well-formed pause. That model breaks once GreetingPage lines hold std::u32string and the writer text is UTF-8. A multibyte character would look like several meaningless bytes. The byte ranges also no longer describe the font, which now reaches past Latin-1.

I want the glyph test to ask the font directly, so glyph takes a char32_t and returns textGlyphCell(c) >= 0. The layout and the test reader in the encoding tests use the same source of truth, so the harness stops keeping its own copy of the font's extent. In laid-out lines I still reject 0xAD, and I now also reject 0x7F. The layout treats 127 as the writer's own code for the snowflake, a control character in a file, so it should never appear in a line even if the font has a cell for it. Fault messages need UTF-8 now, which utf8FromCodePoints gives me.

For the writer text I decode one character at a time with decodeUtf8 from base/utf8.h and advance by the returned length. Anything other than Utf8::Valid is a fault, because an accepted greeting must never produce text the writer has to skip. The pause handling keeps its digit skipping, and the rule that each page ends in exactly one pause stays as it is. The catch-all fault now names a character rather than a byte. I considered checking validity with a separate pass first, but decoding in the same loop keeps offsets exact and matches how readWriterText in the tests reads the text.

The new property is the read-back. readableGreeting now decodes UTF-8 and maps 0x7F back to the snowflake. I build the expected string from the laid-out pages: lines joined by a newline, pages by a blank line, each line turned into UTF-8. Lines are never empty and a page always ends in a pause, and readableGreeting trims trailing newlines, so the two should match exactly. If the encoder writes the snowflake as 127, the harness probably shows that readableGreeting restores it. On a mismatch I fault with the readable text so the difference is visible.

The harness should pin down four things. Every accepted greeting encodes to valid UTF-8. No line carries 0x7F or a soft hyphen. Every character in the text is one the writer acts on. Reading back gives the same words. The header comment should say this read-back promise. The seeds and dictionary probably also need Greek, Cyrillic and typographic punctuation entries so the fuzzer reaches the new ranges quickly; that still needs a look.